The Ostrum OAuth code is scattered across top-level `web/` headers and the `quorlan_mcp::web` namespace. The OAuth client, HTTP client, refresh coordination and user client resolution should sit together in one module with its own namespace, so the related pieces are easy to find and keep apart from the rest of the web layer. This sign-in log test has to keep building and passing once that grouping is in place.

Today this sign-in log test includes `web/ostrum_http.hpp` and builds its client with the unqualified `OstrumHttp::create()`. The name resolves because the test sits in `quorlan_mcp::web::testing`, an inner namespace of `quorlan_mcp::web`, where `OstrumHttp` now lives. Once the HTTP client moves under `web/oauth_ostrum/` and into `quorlan_mcp::web::oauth_ostrum`, both the include path and the unqualified name stop resolving. I could add a using-declaration or namespace alias in the test to keep the old spelling. Instead I write `oauth_ostrum::OstrumHttp::create()` at the call site, which makes the new boundary visible and matches how the other tests and the MCP mount will refer to it.

Nothing in the test's behaviour changes. The fixture still sets the same Ostrum settings and points `tracker_base_url` at the fake server. The other OAuth tests, the login pages and the MCP mount need the same include and qualification updates. `RefreshFlights` and `user_client_resolver` move into the new namespace the same way. The existing test assertions are enough to confirm the move kept behaviour intact.